Unit conversion factors are defined in several places with slightly different values and precision. This file has its own ton/acre, per-foot and inch constants. Other modules hard-code 2.54 and 0.3048, or keep their own kLbPerKg copies. The fuel-model selector inputs should be converted with the same shared, project-wide factors the rest of the stand code uses. That way imperial-to-metric results stay consistent and there is only one place to correct a factor.

FillFMSelector converts the English-unit fuel inputs for the selector. It scales loads by kFmsTonsPerAcreToKgPerM2 (0.22417), SAVs by kFmsPerFootToPerMetre (3.2808) and bed depth by kFmsInchToCm (2.54). Those constants live in a header next to the fixed 10- and 100-hour SAVs. They duplicate what the stand code already uses under other names: kKgM2PerTonAcre, kFtPerM and kCmPerIn. I'll point this function at the shared templated factors in stand/UnitFactors.h: kKgM2PerTonAcre<double>, kFtPerM<double> and kCmPerIn<double>. Then I'll drop the three local constants from that header and leave kFmsTenHourSav and kFmsHundredHourSav where they are. I'm using the explicit <double> instantiation because the arithmetic here is double. The settings code uses the default, which probably instantiates as float.

One edge case is that the shared factors may carry more digits than 0.22417 and 3.2808, so outputs can shift in the last places. A test should pin down each converted field of FMSelector against known inputs, using a tolerance rather than exact equality. Before removing the constants, I still need to check that nothing else references the removed kFms names.